The controls header pulls in all of SDL and declares the concrete SDL-backed event pump and input classes next to the abstract interfaces. Every file that only needs the interfaces (tests, intro and game logic) ends up compiling the whole SDL header and sees the SDL window-based implementations. I want this header to expose just the interfaces and the scancode type it needs, with the SDL-specific classes living on their own.

This header currently includes SDL.h and, besides the abstract EventSource and InputState interfaces, declares SdlEventPump (which owns the events subsystem through an open_ flag) and SdlInput (which holds an SDL_Window* and a Gamepads). Those two concrete classes are the main reason the full SDL header is needed here. The interfaces themselves only use SDL_Scancode by value and SDL_Event and SDL_TouchFingerEvent by reference. So I can move the two SDL classes into their own header, probably sdl_input.hpp, and shrink this include to SDL_scancode.h. SDL_Event is a union and the touch event is a struct, so I forward-declare them with exactly those keywords, or they would clash with SDL's definitions. I keep the scancode header because key_down takes SDL_Scancode by value, and an enum can't be forward-declared portably here.

Anything that relied on SDL.h arriving through this header now breaks. The test helper header needs its own SDL.h include. The file that builds the real pump and input needs sdl_input.hpp. Another header only used rect types and can drop to SDL_rect.h. Other includers still need a look. There is no behaviour to test; a clean build of every target, tests included, confirms that the includes are complete.